The table tests still write screen positions and the content page opener as bare names: kBottom, kLeft, kTop, kRight, ScreenPosition, ContentPage::Opener. These names belong to the table namespace. The tests only compile because something pulls them into scope unqualified. Other table identifiers in the same tests are already qualified, such as table::kSit and table::kMainWorkTimer. Every reference to these table names in the tests should carry the table:: qualifier. Then the tests no longer depend on names leaking from the table namespace, and they read the same way throughout. What the tests check must not change.

Today the end-of-deal tests mix qualified and unqualified table names. The fixture holds a ContentPage::Opener member with no namespace. Seat positions appear bare: in the loop over the four hands, in the indexes into TrickCounts(), in table::kSit[kLeft], and in spades.BetAtPosition(kTop). The code around them already writes table::kSit, table::kBoard, table::kChatEdit and table::kMainWorkTimer. So the bare names probably resolve through a using declaration or a shared test header that puts them in scope. That is the dependency I want to remove, so the test namespaces stop relying on it.

The simplest consistent fix is to spell out table:: at every use. I could add a local using declaration for the positions in each test file instead. That would keep the lines short, but it is a different form of the same leak, and it would leave the files out of step with how every other table constant is written. Full qualification makes a few lines longer. The four-hand loop in APassedOutDealEnds needs rewrapping, and the undo test's loop over positions will need the same.

The same rewrite has to happen in every test file that uses these names. That covers the opening part test, the leaving-and-joining test, the claim test, the undo test and the table parts test. It includes static_cast<ScreenPosition> becoming static_cast<table::ScreenPosition>, and the MoneyPart::kSeatBadges indexes. Whatever currently brings the names in unqualified still needs a look, so it can be dropped once nothing uses it. No assertion changes: the same values, indexes and expectations remain. The existing tests compiling and passing unchanged is the check that the rename is purely textual.